Drawing a colour-keyed 24-bit sprite, plain or blended, runs the keyed kernel once per row. That repeats the per-call setup for every line, which costs most on short rows. The whole clipped rectangle should be handled in one call to the keyed kernels. Output must stay identical, including rows whose trailing pixels are all key colour.

Today DrawSprite works out the key, from the fixed colour or from the top-left or top-right pixel. It then loops over the clipped height. For each row it fetches the source and target rows with RowFromTop and calls KeyBlendRow24 or KeyCopyRow24. Each call pays again for setup that never changes inside the rectangle: the key, the opacity weights and the choice of kernel. For narrow sprites that setup probably costs more than the pixel work. I want a rows variant of both kernels. It takes the first target row, the first source row, a stride for each, the width and the height, so the constants are built once. Walking down from the top, the next row sits one stride lower in memory, so I pass minus the stride for both bitmaps. The target and source are separate bitmaps, so each carries its own stride.

The AVX2 group code has to report which parts it actually draws, not just store them. A row tail can then be finished with an overlapping group, and a part made only of key pixels must leave the target untouched. The tests should cover rows of 40, 75 and 200 pixels whose end is all key colour, with a blended alpha and with 255. They should also cover masks whose end is transparent. Each case must match the table reference byte for byte.